The end-to-end screenshot script drives the person's records window using literal values. It waits for the caption "Person's records" in three places, and it checks for the cell editor by comparing the focused control's ID with a bare 320. If the window's caption or the editor's control ID changes in the application, these waits quietly fail and no screenshots are made. The script should use the same names the application itself defines, so both stay in step.

In `addRecord` the script calls `ui::waitForWindow("Person's records", ...)`. It then waits until `GetDlgCtrlID(app.focusedWindow()) == 320`, and only a comment says that this means the cell editor. `saveResearcherShots` repeats the caption literal twice: once to find the records window, and once in `app.boxes("Person's records")` when waiting for the unsaved-records prompt. The application's unit tests no longer compare the window text against `RecordsCaption`. That constant, and probably an ID constant for the editor, lives in the records window's header. Including `records_window.h` here lets me use `RecordsCaption` and `RecordsEditorId` in place of the literals. Then a rename in the application shows up as a compile error or just keeps working, instead of becoming a timeout at run time.

I still need to check that `RecordsEditorId` really exists in that header and equals the ID the editor control is created with. I also need to check that including an application header in the e2e target builds cleanly, meaning its include paths are set up and the header doesn't drag in dialog-only dependencies. The `boxes(...)` wait depends on the prompt sharing the window's caption, so that must use the same constant too. Nothing in the behaviour should change. The existing screenshot run, which adds four records and then escapes with "No", is the check that the waits still resolve.